When the problems update pass fails to send a user their problems list, the log message has no line end. Whatever gets logged next runs on from it, so the failure is hard to read and hard to find. Each failure should be a complete log line of its own.

Right now problems_update_pass calls log_message with "Problems update: failed to send problems to socket %d (user '%s')" and no trailing newline. log_message probably doesn't add one itself, because other callers such as the connection listener's message end with their own "\n". So the next log entry is glued onto this one. The existing test even pins the missing line end: it finds the failure text in the log and expects the next character not to be "\n". The fix is to put "\n" at the end of the format string, which matches how other callers end their lines. Changing log_message to always append a newline is the alternative, but that would double the newline for callers that already supply one.

The test should flip to expect "\n" right after the failure text. That way the message is known to form its own line and not to start a neighbour's. The pass should still carry on after the failed write. The unhandled-exception paths in the threads are moving to a shared end_server_after_exception helper at the same time. That is separate from this line-end fix.